In the busiest practice fights the game's audio clips. Several sounds, plus the music, can sum past full scale, and the output then flattens at the 16-bit limit, which is audible as harsh distortion. The wanted mix turns loud moments down smoothly, so the output never reaches full scale. At the same time the music on its own must keep its current level. The app-level audio tests also need a test that stages a real worst-case fight with the real sound pack at default gains and proves that no captured sample hits full scale.

Today each sound's channel and the streamed music are summed separately. The music hook adds its ring buffer into the Sint16 output one sample at a time, multiplies by the stream volume times the master volume, and clamps each sum to -32768..32767. When enough sources overlap, that clamp is all that keeps the output in range, and it is what flattens the waveform. Nothing sees the whole sum before it is squeezed into 16 bits. That is the cause: the clipping happens at a per-sample clamp, and no stage looks at the total.

The mixing is moving into one callback that sums every voice and stream in floating point and hands the sum to a master bus, which applies the master volume and limits below full scale. At the app level I need a test showing this holds for real content, not only for synthetic tones. The platform test covers the mechanism: tones at 12000 each sum past full scale and come out near 1 dB under it. Whether the real pack in a real fight stays clear depends on the actual assets and the default gains, so only a test that runs the game can settle it.

The existing fixture's start always uses the stripped test pack in `assets_`. I'll split out a `startOn(asset_root, audio_settings)` so a test can start the app on `QV_ASSET_DIR` with no audio_settings.cfg written, which means the default gains. I'll also add a `command()` helper that forwards to `runAppCommand`. Its two-argument overload, which runs each frame through `frameWithInput`, is being added alongside.

For the scenario, I tap Z into Practice and set `rank 255`, `pattern fan_vortex` and `debug_auto_garbage on`. A fixed 1/60 frame time keeps the steps deterministic. A frame input hook holds fire for both players and presses every ability and garbage key each frame. Running `updateAppState` 1200 times without rendering gets the round into its thick part quickly. After that, whole frames run until the capture has advanced ten seconds past the start position.

A test that passes because nothing happened would be worthless. So while the frames run I add up `recentAudioFrame` counts from both `liveGame` and `remoteLiveGame`, and I require abilities, player hits and enemy hits all to be above zero. The assertion itself is that no sample in the window has an absolute value of 32767 or more. I use abs on an int cast so that -32768 counts too. I record the peak and the full-scale count as test properties, so headroom can be tracked even when the test passes. Afterward I clear the hook and the frame-time override, and I check that the capture really reached the end position before reading the samples.

There is an edge case in the other direction. A limiter with too little headroom could make the music quieter in normal play. The sound pack test covers that separately: it plays the music alone at the loudest default gain and expects peak and RMS within 1 dB of the file scaled by that gain. The platform test also checks that the level recovers to 12000 once the sounds end, so the limiter releases rather than staying turned down.